Several FTP integration tests each carry their own copy of the code that points an FtpTransferControl at the local test server and of a small file-reading helper. Consolidate these into the shared test support so setup stays consistent and a future change is made in one place.

In DownloadIntegrityTest, the restart helper stops and restarts server_ and then sets port, host "127.0.0.1", user name and password on control_ one call at a time. The class also defines its own static contentOf that reads a whole file. The same four setters are repeated in the engine, nothing-lost and upkeep tests, and the same file reader in the engine, nothing-lost and window tests. The upkeep test differs only in using "ftp://127.0.0.1" as the host. I want a shared pointAt(control, server) with an optional host and a shared contentOf in the support/ftp_run header. This file already includes that header, so the separate ftp_test_server include can go, probably because ftp_run.h brings it in.

Here I replace the four setters with pointAt(control_, server_), keep the per-test request timeout, and drop the local contentOf. Two things need a look: the shared default host must stay "127.0.0.1", and the shared contentOf must still return an empty QByteArray when the file does not open. The existing content comparisons then confirm that nothing changed.